Under a window manager such as openbox, top-level windows from the X11 backend do not land where the program puts them. The manager treats the requested position as the top-left of its own frame, so the client area is pushed down and right by the size of the decorations. The client area should sit exactly at the program's position, with the frame drawn around it. A fixed-size window must also keep its size when another client asks the manager to resize it. Colours are also untested on true-colour displays deeper or shallower than 24 bits, and they should be checked there too.

Today `SetSizeHints` sends the manager `USPosition | USSize | PPosition | PSize` with the window's rect and no gravity, so the manager falls back to its default gravity. Under the usual north-west handling, the position we give is treated as the outside of the frame. The client window then ends up below and to the right of `X.Rect` by the title bar and border widths. Our own idea of the window rect and the server's idea of the client's place drift apart, which is exactly what a program placing windows precisely would notice.

The fix I want is to add `PWinGravity` and set `win_gravity` to `StaticGravity`. With static gravity the position is the client area's own, and the manager builds its frame around it. That is what the program means by `Rect`. I could instead read the frame extents after mapping and move the window to compensate. That needs a second round trip, flickers, and depends on when the manager publishes its extents, so static gravity is the simpler and more direct choice. The hint comment above `SetSizeHints` should say this.

To pin it down I want a test that runs only when a manager is present. It skips unless `LX_X11_WM` is set and `xdotool` is available. It makes one fixed window (caption and system menu, no thick frame) and one sizable window. It waits until both are reparented, which it detects by walking `XQueryTree` up to the child of the root. Then it checks that the client's root-relative position and size, taken from `XTranslateCoordinates` and `XGetGeometry`, match the bounds we asked for. It also checks that `GetWindowRect` still reports those bounds. After that, xdotool asks the manager to make both windows 300 by 200. The manager handles the requests in order, so once the sizable window reaches width 300 the fixed one has had its turn. At that point the fixed window should still be 220 by 140, both on the server and in `GetWindowRect`. This relies on the existing min/max hints for windows without a sizing frame.

The second test covers colour depth. The existing pixel tests effectively assume 24-bit 8:8:8. The comment points to scripts/x11_test.sh running the tests at 16 and 30 bits, and that script probably still needs a look to make sure it does so and starts openbox for the manager test. The test reads single root pixels with `XGetImage` at three points. One is inside the red top window, one is inside the green child, and (129, 99) is the last pixel of the 80×40 window at (50, 60), which checks the edge.

For each channel the test finds the mask's shift by scanning for its lowest set bit, takes `Max` as the shifted mask, and expects the byte rounded as `(b*Max+127)/255`. It then widens that back to 8 bits with `(Want*255+Max/2)/Max`, and compares the result with what `CopiedPixel` returns. This pins down both the path that writes to the screen and the path that reads back a copy of it at non-8-bit channel widths. It also prints the depth and masks so that a failing run shows which visual it was on.

Two small things remain. Unpacking the case table with structured bindings over `std::tuple` needs `<tuple>`. The manager test uses `std::getenv` and `std::system`, so I should confirm `<cstdlib>` is already included in this test file.